When a pack is changed on a disk that runs out of space, for example by adding or deleting an entry, the pack file itself can end up partly written. That corrupts an archive that was fine before. Such a pack should either be replaced whole or left byte for byte as it was. The failure should be reported as a write failure on the pack, and no stray files should be left next to it. A replaced pack should keep its permissions.

Separately, AddFile's temporary compression file should not take its bytes from, or delete, a different file that took its name during the call.

Today NewPack opens the pack path directly with fopen in "w+b" mode. Changes made after LoadPack are probably written into the same file too. If a write fails partway, nothing is kept to fall back on: a full filesystem leaves a truncated or inconsistent pack where a good one was. The failure is also probably reported, if at all, as a failure to open the source file, because there is no separate write error for the pack. AddFile's temporary file is tracked by name through a TempCreated flag and deleted with std::remove(TempName). If something renames that file and puts another in its place during compression, the cleanup deletes the newcomer. The bytes stored may also come from the wrong file.

The fix on the implementation side is to write every change to a fresh working file beside the pack. It is created exclusively under a name like "<path>.ZyTmp000", taking the first free one, and it replaces the pack only once it is complete. The data area is copied over with copy_file_range. A failed write is told apart from a failed read by checking ferror on the pack stream, and it becomes a new "cannot write" message. The temporary compression file stays open from its creation to the end of the call. It is deleted only if the name still refers to the same device and inode. I prefer this to rewriting in place with careful truncation, because in-place writes can never guarantee the old bytes survive.

The tests are what I need to get right here, because running out of space is hard to reproduce. I add a FullDisk fixture with two ways to do it. If the test may mount, as root, it puts a 1 MiB tmpfs on "disk", fills it page by page with a filler file, then truncates the filler to free exactly `room` bytes. Otherwise it sets RLIMIT_FSIZE to `room` and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Since room is always a multiple of 4096, both methods fail at the same byte. The fixture prints which one it used.

The cases pick each step where the working copy can run out. The first has no room even for the copy of the data area. The next two copy a 4080-byte entry into 4096 bytes: one then runs out on the table of a deletion, the other on the bytes of an added 100-byte entry. In the last two the space is 8192 bytes. A 4096-byte entry fits exactly and the table does not; or, for the deletion, an 8128-byte entry and the table fit exactly and the two-byte check word does not. Only the added-entry case makes AddFile return false. Every case must record exactly one exception with the write message for "disk/p.pak", leave the old bytes unchanged, and leave only p.pak in the directory.

A companion test with 16384 bytes of room checks the success path. The new pack's size is 16 header bytes, both entries, two 48-byte records and the 2-byte check word. Its 0640 mode must survive the replacement, it must load again with two files, and the directory must again hold one entry.

For the temporary compression file I use OnProgress. The first time "ZyTmp000.Lunder" exists, the callback renames it away and writes a different file under that name. The test checks that the impostor is still there with its content after AddFile, and that reading "t.txt" back from the pack gives the original 50000 bytes.